Opening a document from the main window relies on a fallback that lives only in that window. If no viewer starts, the user gets a warning naming the file. Help is now also being offered from the tool windows. All places that open documents should behave the same way, including when no viewer can be started.

Right now Tmain::openDocument calls m_services.openDocument(path). If that fails, it shows a Warning message asking the user to open the file themselves. AHelpExecute goes through this path to open Help.htm in the program directory. The fallback is private to Tmain. Program is gaining an m_manual object, built from the program folder and the services. That object is handed to the tool windows through addHelp and told the language name in popis. So there will be at least a second caller that opens documents and needs the same "no viewer" warning. Copying the message text would let the two drift apart.

I'm moving the logic into a free function, ui::openDocument(services, path), in ui/manual.h. Tmain's method becomes a one-line forward to it. Keeping the member means existing callers like AHelpExecute stay as they are. The open-then-warn behaviour has to stay exactly the same. A test should use fake Services to check two things. When opening succeeds, no message is shown. When it fails, one Warning is shown containing the path.